Mouse presses and moves disagree about which pixel they hit. A press can report the neighbouring pixel, and points just left of or above the canvas fall onto the edge pixel. At some zooms, such as 33.3%, the view is also too small to show the whole canvas. Every mouse event should report the pixel whose square holds the point, even off the canvas, and the view should always show the entire canvas.

Today a press at the same scene position as a move reports a different pixel: the move gives (10, 3), but the press gives (11, 3). So the press path probably rounds to the nearest pixel while the move path drops the fraction. Neither is right for points left of or above the canvas. A plain integer cast sends -0.4 to 0, and rounding sends -0.4 to 0 as well. Tools then act on the edge pixel when the user clicked outside it. The rule I want is that the pixel is the one whose square holds the point. That is a floor on each coordinate, applied the same way for presses, moves and releases, so (-0.4, 2.9) maps to (-1, 2). Sharing one floor-based mapping is better than patching the press path alone, because the paths would drift apart again.

The view size at a fractional zoom also truncates. At 33.3% it comes out 133 by 99, which cuts off the last partly covered column and row. It should round up, giving 134 by 100. The tests need to pin the press at (10, 3) and the negative case at (-1, 2), and expect the rounded-up size.